Lists sorted by a text column should order numbered names the way users expect in every locale. "Payment 1041" and "Payment 1187" are names that are alike up to one digit, and the digit that differs should always decide their order. Today the locale comparison is used for every pair, and that costs time when a list sorts many cells. This needs a test pinning the order of such texts, and of texts that only look alike, for both the case-sensitive and the case-blind comparison.

Today AnsiCompareStr hands every pair straight to the locale collator and returns the sign of its result. AnsiCompareText also goes to a collator for each pair. When two texts agree up to a point and the first differing code units are two ASCII digits, the answer is already known. The common prefix weighs the same on both sides. Digits are never ignored, never contract with what comes before them, and keep their order 0 to 9 in every collation. So I can scan the common prefix and, if both mismatching units are '0'..'9', return -1 or 1 from them directly. Everything else still falls through to the collator. I considered a broader fast path, for example comparing any differing characters by code point, but only digits carry that guarantee across locales.

The tests must cover the cases near that boundary. Plain differing digits should decide the order, as in "Event 9" against "Event 10", which is 1 because '9' > '1'. "Item 2b" against "Item 10a" should follow the first differing digit too. The shortcut must not fire where it should not: a prefix pair such as "Rent 5" against "Rent 5a" or "Rent", a digit against a letter, and an Arabic-Indic five against '4', which should still sort after it through the collator. Each pair should be checked in both directions. AnsiCompareText should give the same order, since these texts differ before letter case counts.